When a database file is opened, only a write-ahead log beside it is checked before the library plays it into the file. A rollback journal left by a killed job is played unchecked. That journal may belong to another file standing at the same path, for example after the user copies or replaces the file between jobs, and playing it would corrupt the file. The journal should be played only when it is the file's own. Otherwise it should be set aside, with the user told where it went and why.

Today the class comment says that only a file arriving with a write-ahead log has that log replayed at the open, and `SetAsideLog` documents itself as reporting only a set-aside write-ahead log. The library plays a hot rollback journal into whatever file stands at the path on its first read. Users are invited to copy, restore or replace the file between jobs, so a journal left by a killed job can end up beside a different file. So `PrepareLog` is to look at the journal as well as the write-ahead log, and apply the same "must be the file's own" test to both.

I am not adding a separate check. Reusing the existing verdicts and `AsideReason` keeps the open path unchanged, apart from the error texts: "live log" instead of "write-ahead log", and "a log of another database file". The comments here become log-neutral. `setAsideTo` may now name two places, one per line, when both logs were moved aside. Tests should pin down four cases: a foreign journal is moved aside with reason `NotTheFiles`; the file's own journal is played; both logs foreign yields two lines; and an unchecked journal gets `Unchecked`.